Two fuzz harnesses, the kep-check one and the game-frame one, each carry their own copy of the same input-splitting code. It cuts the fuzz input into up to four story files on "\n~~~\n", writes them into the temp data directory, deletes the files that are missing, and hands back the tail. The copies differ only in what they do with that tail: options in one, keys in the other. Any fix or change to the story-file layout then has to be made twice and can drift. The story-file splitting should live in one place, and each harness should keep its current input format and behaviour.

Right now each harness defines kSeparator and a kFiles table of the four declarations: kFdStoryStartFile, kFdStoryFile, kFdStoryTextFile and kFdStoryChoiceFile. It loops while fewer than four parts exist, cutting at each separator. If all four are found, the remainder is the tail. Otherwise the last unseparated piece becomes a file and the tail stays empty. It then writes "data/" plus each file_name into the temp dir, or removes that file with std::filesystem when its part is absent. The kep-check harness takes the first 6 bytes of the tail as options and pads them with '\0'. The frame harness takes up to kMaxKeys bytes as keys. It also reads parts[2] and parts[3] later to build the text and choice records.

I plan a shared helper in fuzz/story_input.h. A write_story_files(input, dir) call returns a StoryInput holding the file views and the rest, and a kStoryFiles table is exposed there too. The kep-check harness still needs the table for place_of, which matches diagnostic lines against data_path of each file. So the table has to be public, not hidden inside the helper. The frame harness needs the file views, so the result carries them rather than only the tail.

The edge cases have to keep the old behaviour exactly. With fewer than four separators, the trailing piece counts as a file and rest is empty. The kep-check harness then pads to six zero bytes, as it does today. Files past the parsed count must be removed, so stale files from the previous run do not leak through. The views in files point into the fuzzer's input buffer, which stays valid for the whole call. The <filesystem> includes can go from both harnesses, and the build rules probably need the new file. A small test should check the split with 0 to 4 separators, the rest contents, and that absent files are deleted.